When two copies of the app run at once against the same preferences file and both toggle favorites, the favorites list is not protected against concurrent writers. One instance's read-modify-write can overwrite the other's, so titles a user starred silently disappear. Favorites toggled in either running instance should all survive: neither instance loses the other's changes, and a toggle that has to wait while the other instance is writing should still succeed rather than fail. A test should prove this with two real processes.

The favorites service today stores toggles through PreferenceStore, which wraps a settings object and flushes on sync(). Each toggle probably reads the stored titles, changes them and writes them back. With two processes doing that against one file and nothing serializing the cycle, the last writer wins and the other's additions are lost. Only a real second process reproduces this; threads in one process would share one settings object and hide the race.

The fix I intend is a file lock around each toggle's read-modify-write, taken next to the preferences file and waited on rather than failing right away. To build the lock path I need the path of the store, so PreferenceStore gains a fileName() accessor returning the settings object's file name. On Linux the native store is itself a file, so this works even without the override path. The toggle must also re-read the stored list after acquiring the lock, not trust a cached copy.

For the test, I spawn two copies of a small helper program, passed in as FAVORITES_TOGGLER, with VELMOR_SETTINGS_FILE pointing both at the temporary directory's prefs.ini. Each gets a prefix, "a" or "b", and a count of 40, and waits for a "go" line on stdin so both start toggling together and actually contend. Both must exit normally with code 0, which shows a waited-for lock still yields success. Afterwards the stored titles, sorted, must equal exactly a0…a39 and b0…b39, proving no toggle was lost or duplicated. The helper target and its build wiring still have to be added.